The datafile check still lets through files that the game's loader would misread or choke on. A packed chunk whose stated size is larger than its packed stream passes, yet the library keeps reading past the stream and takes the leftover bytes as the next object. The check also accepts bitmaps of other depths, extra objects and properties the build never writes, and terrain bitmaps too small for the grid the game reads from them. Only datafiles shaped exactly like the one the build produces should load.

Today `unpack_chunk` counts a packed chunk as sound once `lzss_read` returns the stated unpacked size. It never checks whether the packed stream was used up. The loader behaves the same way: it stops where the unpacked size is reached and reads whatever follows as the next object. So a chunk that states four more bytes than its stream holds, padded with "\xff\xff\xff\xff", passes my check while the loader reads those bytes as an object type. That type is an empty slot of its loader table. I will also require `packed.pos == packed.size`, so unpacking has to end exactly at the chunk's last byte.

The bitmap check is too general. `bitmap_pixel_bytes` accepts 8, 15, 16, 24, 32 and -32 bits. It stores 32-bit pixels as three bytes, so a 32-bit header with a 24-bit body still matches on size. Only 24 bits is what the build writes, so I will accept just that. I will cap each side at 4096, and I will require `TERRAIN_BITMAP_MIN_SIZE` for objects 0 and 1, because the terrain reads a 100 x 100 grid from them. That needs the object index passed in and the app headers included. The old list of parsed types goes away, replaced by the stricter rule that only the game's four bitmaps and the properties the build writes are accepted. I will also add a limit on name length.

The tests should pin each of these down against a real build file. One appends four 0xFF bytes after a packed stream and raises the file size to match, after asserting the low byte can take 4 without a carry. One adds a counted fifth bitmap copied from the banner. One renames the NAME property to ORIG. One sets the building map's depth to 32.